Code holding a DTreeView cannot ask it where a row is painted, even though QTreeView exposes that publicly, so tests and callers cannot check repaint areas. Also, asking to add a device to a device's ID nests a device under a device. Only groups should accept devices.

The visualRect override sits under protected in the class, so a call through a DTreeView pointer or reference does not compile, although the base declares it public. The override is meant to cover a row from the view's left edge even where the row is indented. Callers and tests need that rect to know what a repaint touches. I will move the declaration into the public section with a short comment and leave the implementation alone. A cast to the base would work but would hide the behaviour, which is the part worth documenting.

Separately, addDeviceToGroup only checks that getIndex returns a valid index, so a device ID is accepted as a group. Since only top-level rows are groups, I will also return -1 when the index has a valid parent. A test should check visualRect for an indented row from outside the class, and that adding to a device ID returns -1 and adds no row.